When a group is described both by a loaded DBC database and by the built-in library, the engineer cannot make the database's description take precedence. Decoded items also never say which database decoded them. Engineers need to choose which description wins for shared groups, and they need to see where a decoding came from.

Right now, when a PGN arrives, createDeviceFromPgn walks the factory's entries in order and takes the first one that matches and is not manual-only. The PDU1 case matches on the PDU format byte with the value at most 0xFFFF, and the PDU2 case needs an exact value. That makes list order the only thing deciding between a DBC entry and a library entry for the same group. A DbcFunction keeps the message comment as its only description, so the user cannot tell which file produced the item. I'll give the database a name, taken from the file name in readFile after a successful parse, and a winsOverLibrary flag that defaults to false.

appendDbcMessages records the keys of winning entries. The lookup first scans only those keys and then falls back to the old order. Both scans share one matcher, so manual-only skipping stays the same, and one check on the entry found keeps the "already has an instance gives null" rule. I prefer this to reordering the entry list, since other code probably indexes entries by position. DbcFunction::setSource stores the name and adds a line to the description after the comment, or uses that line alone when the comment is empty. Tests should check that a winning database takes the PGN over a library entry, that a non-winning one does not, that the description text is right, and that a winning entry that already has an instance returns null.